The catalog prints a size text such as "1.3 KB" or "10 KB" for every file, and producing it through double formatting is a noticeable cost on large listings. The text should be produced more cheaply, and every output must stay exactly as it is today. That includes the rounding, the one-decimal form below ten, the unit change when a value rounds to 1024, and the largest size.

Today SizeText returns "N B" below 1024. Otherwise it divides the size as a double by 1024 and keeps moving to the next unit while std::round of the value reaches 1024, up to PB. It then formats with one decimal when the value is under 10 and none otherwise, using QString::arg. That arg call on a double is the expensive part. I plan to do the same work in integers. The size is cast to double first, so the result matches what the double path saw, and then widened to an unsigned 128-bit integer. Rounding half up becomes (2·scale·b + unit) / (2·unit). The unit step tests the rounded whole number against 1024. The one-decimal branch checks b < 10·unit on the unrounded value, as the old v < 10 did. The digits go into a small char16_t buffer, so no QString is built until the end.

The tests should pin every boundary this could get wrong. They are 1023 B, the half-up case at 1280 against 1279, and 10189, which rounds to "10.0 KB" but keeps its decimal. They also cover 10240 as whole "10 KB" and 1048064 rolling over to "1.0 MB" against 1048063 as "1023 KB". A GB value and the maximum quint64 at "16384 PB" round this out; the last shows the result still fits in 64 bits.